In the dialog with the frequency and preset lists, every change is written into the document as it is made, and Cancel leaves all of it there: the bytes stay changed and the document stays marked as modified. Cancel should put the document back exactly as the dialog found it, with the modified state restored and nothing added to undo. OK should keep everything changed in the dialog as a single undo step, so that one Undo reverses the whole session.

Today the dialog writes each edit straight into the document. The existing test shows this: after a frequency edit, the word at 0x0D0B reads 00e1, and after Cancel it still reads 00e1 and IsModified is still true. Whatever the user chooses with Cancel therefore has no effect, and the edits probably also reach the undo history one at a time, or not in a form that can be reversed cleanly.

I want to keep the live writes, because the dialog probably reads back from the document while it is open. Holding every edit in a buffer until OK would mean reworking how the lists get their values. Instead, when the dialog opens I take a snapshot of the affected bytes and the modified flag, and I make sure that edits made inside the dialog add no separate undo entries. On Cancel the snapshot goes back and the flag is restored. If the document was clean before the dialog opened, it is clean again afterwards and CanUndo is false. On OK, I record one undo step that runs from the snapshot to the final bytes, so the preset edit at 0x08A8 and the frequency edit are undone together.

The edge case is a session that touches more than one region, such as the presets and the frequencies. The snapshot has to cover both. The test should pin this down. After a Home plus Return in the preset list that sets 0x08A8 to 0000, Cancel must restore 01af, the frequency word must no longer be 00e1, IsModified must be false and CanUndo must be false. In a new session, a preset edit plus a Down key in the frequency list followed by OK must be undone by exactly one Undo, which brings back 01af and leaves nothing more to undo.